The sitemap writer still builds each document completely in memory before it goes to disk, because the atomic file write only accepts the whole content at once. With large sites that means a full part, up to the size limit, sits in a string, and gzipped parts need a second full copy. I want documents written to their files row by row, gzipped on the fly once a document is known to be a part, and never held whole in memory. The guarantees must stay: the old file stays intact until the new one replaces it, and leftover temporary files are cleaned up on failure.

Today WriteFileAtomically takes the complete data as one string_view. It creates a temporary file beside the target through the local TemporaryFile class, sets permissions with fchmod, writes everything in a loop that retries on EINTR, fsyncs, closes with a checked close, and renames over the target. The destructor closes the descriptor and unlinks the temporary file unless it was committed. The whole design assumes the caller has all the bytes up front. That assumption is exactly why the sitemap code has to hold one part in memory.

The fix is to turn the temporary-file lifecycle into a public object, AtomicFile, that stays open while the caller writes. The constructor creates the temporary file and sets its permissions. Write appends, Commit fsyncs, closes and renames, and the destructor discards anything uncommitted. WriteFileAtomically then becomes three calls on it, so its behaviour and error texts stay the same. I keep the step order and messages: kCannotCreateTemporary names the target and kCannotSetPermissions names the temporary path, write and fsync failures name the target, close failure names the temporary path, and rename failure gives kCannotReplace with the target. Sitemap rows arrive one small element at a time, and a write() per element would cost more than building it. So Write gathers bytes in a 64 KiB buffer. A piece that does not fit flushes the buffer first. A piece larger than the full buffer size goes straight to the file instead of being copied. I considered wrapping a FILE* or ofstream, but then the fsync/close/rename sequence and errno-based error reporting would get awkward, so a plain string buffer over the descriptor is simpler.

The sitemap side probably needs two more things. One is a public Flush plus the temporary path, so a caller can read back what was written. That likely happens when a document first written as sitemap.xml turns out to be the first part and must be gzipped. The other is Commit to a different target in the same folder, since such a document ends up renamed to a part name rather than over the file it was opened for. Same folder matters because rename cannot cross filesystems.

Fault injection needs rethinking. Today sparedWrite is a thread_local set at the start of each WriteFileAtomically call. Once several AtomicFiles can be open at once on one thread, a global flag would leak between them. So each file decides at construction whether it is spared, by decrementing writesToSpare, and passes that flag into injectedFailure.

Edge cases: if fchmod fails inside the constructor, the destructor never runs. I have to discard by hand, and I must save errno and the temporary path first, because close and unlink can overwrite errno and discard clears the path. In Commit I take the descriptor with std::exchange before closing, so a failing close is never followed by a second close in the destructor. After a failed fsync, close or rename the path is still set, so the destructor removes the temporary file. Only after a successful rename is the path cleared, so nothing gets unlinked. Discard also clears the path, so calling it again is harmless.

Tests should check several things. WriteFileAtomically still produces the same content and permissions. Each injected step failure leaves the old target untouched and no temporary file behind, including a failure at SetPermissions. Spared writes are counted per file, so with two files open only the intended one fails. Content survives mixes of small writes, writes that cross the buffer size, and single writes larger than the buffer. An AtomicFile destroyed without Commit removes its temporary file, and Commit to another path in the folder leaves the original target alone.